Decoding images whose components are 8 bits or fewer per sample takes longer than it should in the output stage. Each row of every component is clamped, rounded and level-shifted in place in its 32-bit buffer, and then read again in a separate pass to pack the samples into the destination bytes. For the common one-byte-per-sample case that second sweep over memory is wasted work. The goal is faster output for these images, with bytes identical to today's for both integer and floating-point (ICT or real-mode) components. Wider components should keep working exactly as they do now.

Today `dec_outband` handles each row of a component in two steps. It calls `dec_finishrow`, which clamps, rounds in real mode and shifts the `int32_t` samples in place. Then it calls `image_packrow` to write them out at `j->cps[k]` bytes per sample. When `cps[k]` is 1 the row is written in full and then read back in full just to take the low byte of each value. I want one loop that reads the sample, finishes it and stores the byte in the same sweep, and only for the one-byte case. For wider samples I keep the two existing calls, because the packing there is more involved and the gain is smaller.

That needs two loops. The integer one mirrors `dec_clamprow`: clamp to `lo`/`hi`, add `shift`, store to `unsigned char`. The real one reinterprets the word as a float with `std::bit_cast`, clamps it against `lo`/`hi` converted to float, rounds half away from zero by adding `copysign(0.5f, v)` and truncating, then adds the shift. I still need to confirm that this matches what `dec_finishrow`'s real path does: the clamp order, the rounding at exact .5 and at negative values, and how NaN is treated. With the comparisons written this way, a NaN ends up at `lo`. The output buffer is marked `__restrict` so the loops can vectorise.

The fused path no longer writes finished values back into `tcomp.data`. I need to check that nothing after the row loop, including the later per-component loop, reads those finished samples. A test should decode 8-bit unsigned and signed images, both lossless and ICT, and check the output bytes against the two-pass path. It should include values that need clamping and fractional values at exactly .5, positive and negative. A wider-than-8-bit image should also be checked to confirm it is unchanged.